Whether a remote seat counts as admitted is tracked in two places. The transport keeps its own per-seat connected flags, which the game has to set by hand. The game's seat keeper keeps the real join stage. The two can drift apart, and when they do the transport may send to, or count, a seat the game has already closed. The transport should instead ask the table whether a seat is admitted, so there is one answer.

The admission facts the transport receives also still include a ban list, which it never uses to refuse a seat. That should go too.

Today the transport holds its own admitted state. Tests and the session mark a seat with `SetConnected` on the connection object, and the transport reads those flags for three things. It decides whether `SendData` queues to a seat. It picks who `SendToEverybody` reaches. It decides whether a seat still counts toward an address's unfinished joins. Meanwhile the host handler keeps a separate per-connection join stage. These are two copies of one fact, kept in step only by whoever remembers to call `SetConnected`. The session is moving that state into a seat keeper, and `Admitted` on the session answers from `Seats().Connected`. So the transport should ask the `ConnectionTable` rather than be told.

The alternative the code suggests is to keep `SetConnected` and call it from the keeper at each stage change. That leaves the drift problem in place: a missed call on a kick, a drop or a hold still leaves the transport believing in a dead seat. A read-only query on the table has no such gap.

In this test file, the fake table must now play the keeper's part. `FakeTable` gets an `Admitted` override backed by a set, plus a `SetAdmitted` helper for tests. Every former `host.con->SetConnected(seat, true)` becomes `host.table.SetAdmitted(seat, true)`. The fake's `RemovePlayer` must also erase the seat from that set, because the real keeper stops admitting a closed seat. Without that, the tests would cover a table that still calls a removed seat admitted:
- the freed-seat reuse test,
- the flooded-seat drop,
- the stalled reader,
- the link-end test.

Several edge cases need care. `SeatFlags` calls `SetAdmitted` on seats -1, 8 and 100, so the fake happily records out-of-range indices. `GetConnected` must still return false for them, which means the transport keeps its own bounds check before asking the table. A seat the table calls admitted but with no peer, seat 4 in that test, must still report an empty IP address and not raise the connection count. `SendToEverybody` must still skip bots even when they are marked admitted, as the case with bot seat 5 pins down. The per-address join limit must free a slot as soon as the table reports one of that address's seats admitted, not when some transport flag flips.

The ban list goes from `AdmissionFacts`. The "BannedAddressIsLeftToTheJoinToTell" case already showed the transport seating a banned address, so the list apparently never took part in seating. Refusing a banned player is probably the host handler's business during the join. I remove `BanList` from `FakeFacts`, the `bans` field from `AdmissionCase`, and that case from the parameter list. The remaining cases lose their bans element. On the session side, `SetConnected` gives way to `GetAway` and `BanList` disappears. The host-table test's `Link` now reads `Connected` and `Away` from the keeper. Whatever else still calls `SetConnected` or `BanList` will need a look.

The tests should pin down several things. Admission read from the table gates sending and the `SendToEverybody` order. Removing a player ends its admission. The two-unfinished-joins-per-address rule releases a slot on admission. Out-of-range seats never report connected, whatever the table says.